The simulated shell special folders keep their own private table of folder paths and "exists" flags, apart from the simulated file system and from what SHGetFolderPathW is set to answer. A test that builds folders through the file system, or sets a folder's path or failure for SHGetFolderPathW, gets different answers from SHGetSpecialFolderPathW, SHGetSpecialFolderLocation and SHGetPathFromIDListW. A folder "created" through CSIDL_FLAG_CREATE never shows up to the file APIs. The special-folder functions should answer from the same folder paths, failures and file system as everything else, so that upgrade code touching folders can be tested in one consistent world.

Today this file holds a ShellState with a std::map from folder id to a SpecialFolder made of a path and an exists flag, seeded with a few fixed paths such as the tester's Documents and AppData folders, C:\ProgramData and CSIDL_DRIVES with an empty path. setSpecialFolder and specialFolder edit and read that map. SHGetSpecialFolderPathW looks the id up, flips the flag to true when asked to create, and copies the path. SHGetSpecialFolderLocation returns E_INVALIDARG for an unknown id and its own kFileNotFound constant for a path whose flag is false. SHGetPathFromIDListW rejects empty or too-long paths. None of this touches the simulated file system, which is the root of the mismatch.

A simulated file system now exists, along with per-id path and failure settings behind SHGetFolderPathW, and detail::folderPath answers what SHGetFolderPathW knows of an id without checking whether the folder exists. So I drop the map and its two accessors entirely and ask folderPath for the path, then fsIsFolder for existence and fsCreateFolder when creation is requested. I could keep the map and mirror its flag into the file system, but that leaves two sources of truth that drift the moment a test deletes a folder. The only state left here is the allocator reference count, so the reset hook shrinks to zeroing that. Resetting the folders now probably falls to the file system's own reset, which needs a check.

One helper, pathOf, does the common work. It masks the id with kFolderMask, fails with E_FAIL for CSIDL_DRIVES, passes on any failure from folderPath, and fails with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) when the path's size is MAX_PATH or more, so the copy with its terminator always fits. The copy itself goes into a small copyPath. The HRESULT macros other than E_OUTOFMEMORY, and HRESULT_FROM_WIN32, now come from the win header unconditionally, so the local kFileNotFound goes and the missing-folder answer becomes HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). I also drop the unused `auto f` bindings where enter only gates a FALSE return.

Several behaviours shift and I accept them deliberately. SHGetSpecialFolderLocation skips the path checks for the virtual drives folder and still hands out an identifier list. For other ids it now returns folderPath's own failure instead of a blanket E_INVALIDARG, and it reports a too-long path with the range error instead of succeeding and leaving SHGetPathFromIDListW to fail later. What folderPath answers for an id it knows nothing about still needs a look. The default paths also now come from the file-system side, so which folder CSIDL_PROGRAM_FILES names should be checked against the old "Program Files (x86)". SHGetSpecialFolderPathW still returns FALSE for a null buffer and for a missing folder without create or CSIDL_FLAG_CREATE. With either, it creates the folder and every missing parent.

Callers of setSpecialFolder and specialFolder, probably only tests, need to move to the file system calls and the folder path and result setters. The special-folder header should lose those declarations and include the files header instead.

Tests should pin these behaviours. A folder path set to a missing folder fails SHGetSpecialFolderPathW without the create flag. With CSIDL_FLAG_CREATE it succeeds and leaves fsIsFolder true. SHGetSpecialFolderLocation on a missing folder gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). An id set to fail gives exactly that failure. A path of MAX_PATH characters gives the range error while one of MAX_PATH minus one succeeds. CSIDL_DRIVES yields a list from which SHGetPathFromIDListW returns FALSE with an empty buffer. Flag bits on the id are ignored when looking the path up.